Re-keying an empty store leaves it unusable under its new key. If a store has no entries and is already at its expected capacity, `recrypt` with a new key succeeds. But the store's key check still names the old key. After reopening with the new key, the store refuses writes, and values written after the re-key cannot be trusted to read back. The check should follow every successful change of key, including an empty store's, so that a store reopened with the key it was last given behaves normally.

`recrypt` has two successful ends. Passing no key drops the cache and resets `cipher_`. Passing a new key drops the cache, installs the fresh cipher and updates `streamVector_`. Neither end touches the key check itself. The check is only refreshed as a side effect of `recrypt` rewriting content and writing a new meta record. An empty store already at its expected capacity has nothing to rewrite, so no meta record is written. The check stays as it was under the previous key. On the next open, `keyCheckRefuses` compares it against the new key and refuses.

I want both success paths to end by explicitly rewriting the check for whatever cipher is now installed. I'd rather not force a dummy rewrite of the empty store just to get a meta record out of it. A small `refreshKeyCheck` does the job. It returns early when `metaFile_` is not valid. Otherwise it re-reads the meta record into `meta_`, because `recrypt` may have written a new record and the check is tied to the record as it stands in the file. Then it calls `writeKeyCheck`. What `writeKeyCheck` produces once `cipher_` has been reset, on the no-key path, still needs a look.

A second problem sits in the same place. While `recrypt` is rewriting the store, the check on file already belongs to the new cipher. Yet `keyCheckRefuses` consults only `cipher_`, which probably still holds the old key at that point. So I have it prefer `recryptCipher_` when that is set, and fall back to `cipher_` otherwise.

The test should open an empty store and confirm its count is zero. It should then re-key it, write a value, and reopen with the new key. The value must read back and writes must not be refused.